The remote configuration decides which addresses the app opens: the "accept" button of the update-required dialog and the ad key offer link. Today the app opens whatever scheme that configuration supplies, plain http included. Only https addresses should be opened. Anything else should be ignored, and the update dialog should stay up.

Two addresses come from the remote configuration and are handed straight to the URL opener. One is `accept_button_url` from `update_config_key`, used when `updateAccept` is clicked in `updateRequiredDialog`. The other is the localized `link_en` from `ad_config_key`, used when the ad key button is clicked. Neither path checks the scheme, so whoever serves the config decides what the app opens. I want one small scheme check that both paths call before opening, rather than filtering in each config parser. That way a bad value can't slip in through another language key or a future field. Comparing the scheme case-insensitively and rejecting empty or relative URLs also seems prudent. After a rejected accept click the update dialog should probably stay open rather than close as if the user had acted.

The test serves http values for both keys and clicks the dialog's accept button and then the ad button. It asserts that nothing was recorded in `opened`, printing the first entry on failure, and that the dialog still exists.